The product-details record in a built setup script cannot say whether installing an older version over a newer one is allowed. The project's allow-downgrade setting should reach the script, and re-encoding a decoded record should preserve it, so installers can honour it.

Today ScriptWriter::productDetails writes four strings (version, publisher, about URL, help URL) under kRecordProductDetails, with a length that sums only their sizes. buildScript ignores p.allowDowngrade, and the encoder in encode() has no field to carry over. I give productDetails a leading bool. When it is true, the writer appends one trailing byte set to 1 and adds 1 to the header length. When it is false it writes nothing extra, so existing scripts stay byte-for-byte the same and older readers, which probably stop after four strings, are unaffected. I avoid a separate record type for this. The flag belongs with the product details, and a trailing optional byte keeps the layout compatible.

Every caller has to change. buildScript passes p.allowDowngrade. encode() passes n[0] != 0, so the decoder probably needs to fill n[0] from the optional byte, and I still need to check that. The sample table in the record tests now calls productDetails(false, ...), which keeps its expected bytes unchanged. A test should also pin down the true case: the extra byte, the length grown by one, and a clean round trip through decode and encode.